The first time a file's type is worked out from its name, the code builds its tables of glob patterns by asking the MIME database for every known type and each type's patterns. That is slow and stalls the first lookup. It also loses whether a pattern is case-sensitive, so a case-sensitive extension can be claimed for names whose case does not match. The pattern tables should come from a quick source that keeps the case-sensitivity flag. A case-sensitive extension should be left to the full database. Behaviour must stay correct where that quick source is missing.

Two lazily built static tables depend on the full list of glob patterns. OwnPatternCanClaim sorts every pattern that is not a plain extension into literal names, fixed endings and leftover wildcards. TypeByPlainExtension maps each lower-cased plain extension to a single type name. An empty value in that map means "ask the database". Both tables get their patterns from QMimeDatabase().allMimeTypes() and then globPatterns() on each type. That forces the database to load every type's own definition, which is the costly part, just to read patterns it already keeps in compact form.

The shared MIME database already ships its patterns as globs2 files. Each line there has the form "weight:type:pattern", with an optional fourth field of comma-separated flags. Reading those files directly is cheap. It also gives me the "cs" flag that globPatterns() drops. I want one shared, read-once list of (type, pattern, case-sensitive) entries that both tables use, so the file is parsed once, not twice. I make it a function-local static so that initialisation is thread-safe and any thread can call it. If no globs2 file is found, which is probably the case when Qt uses its own bundled database, I fall back to the current allMimeTypes() loop with the case-sensitive flag set to false. That path is slow and loses the flag, but it is no worse than today.

The parser has to be strict. I skip blank lines and lines starting with '#'. I accept only lines with three or four colon-separated parts and a non-empty type and pattern. A pattern that itself contained ':' would split into extra parts, and skipping it is the conservative choice only where that gives more than four, since with four the last part is read as flags. QStandardPaths::locateAll can return several globs2 files, user and system. I simply concatenate them. Duplicates do no harm to either table. Differing types for one extension already make TypeByPlainExtension defer to the database. The "__NOGLOBS__" override marker that some globs2 files carry probably needs a look. It would be read as a literal pattern, which would at most make OwnPatternCanClaim more cautious than it needs to be.

The fix that matters for correctness is in TypeByPlainExtension. Today an extension written in upper case is already sent back to the database, because extension differs from key. But a lower-case pattern that is case-sensitive is treated as matching any case. So I add known.caseSensitive to the conditions that store an empty value. OwnPatternCanClaim can ignore the flag. Its own comment already notes that a pattern which tells case apart only ever claims fewer names, so matching case-blind there is a safe over-approximation.

Apart from these changes, the loop bodies stay the same. They only read known.pattern and known.type instead of the QMimeType and its name, so the classification logic of both tables keeps its current form.

A test should check three things. First, an extension listed with the "cs" flag makes TypeByPlainExtension hand the decision to the database instead of answering from the table. Second, ordinary lower-case extensions still resolve to the same type as before. Third, names like "Makefile" or ones ending in "~" are still reported as claimable by OwnPatternCanClaim. If the test setup can point the data location at a directory without globs2, it should also exercise the fallback path and confirm the tables are not empty.